The test suites and benchmarks each build their own int 21h register set from the host. Several also keep their own copies of helpers that sum or look up counter maps. These copies differ slightly and drift apart. Calls to DOS from tests and counter sums should behave the same everywhere, with one definition to maintain.

Today `Boot::dos` fills a `pcsim::Machine::Regs` by hand. It sets AX, BX, CX, DX and DI, puts DS and ES at `kScratch`, and calls `m_->int21`. SI is never assigned, so it keeps whatever the struct's default is. The same block of code appears in several other fixtures, each with its own segment and its own subset of registers. I am moving all of them onto one shared inline `testutil::dos_call` in a new test header. It takes the machine and the segment, and every register from AX to DI, with later ones defaulting to 0.

For `Boot::dos` this means passing `*m_`, `kScratch`, the four registers, an explicit 0 for SI, and then DI. The one real difference is that SI is now set to 0 rather than left at its default. That is probably harmless, but worth confirming. Existing boot-volume tests should pass unchanged; no new test is needed.